The measurement page's phasor diagrams for MN5, M57 and FR5 reach straight into the main form. They read its device pointer and device type, keep the reference angle and its valid flag on it, use its per-phase colour settings and off-screen bitmap, and parent controls and the colour dialog to it. Because of this the page cannot be built or tested without the whole main form, and the form has to hold drawing state that belongs only to this page. The page should depend only on a narrow host interface and own its phasor drawing state itself. What the user sees must not change.

Today every piece of the phasor code goes through `Main`, the `TForm1`. `PhasorReg` reads `Main.Device` and checks the register against `RegCount` before loading from `RegImage`. `DrawPhaseVectors` and `DrawVectorDiagrams` branch on `Main.DeviceType`. The reference angle lives in `Main.VectorRefAngle` and `Main.VectorRefValid`: `PhasorGate` sets it from the first enabled vector whose magnitude exceeds 10, and `DrawFR5CurrentVectors` and `DrawVectorDiagrams` reset it. `DrawFR5CurrentVectors` and `ShowColorDialog` index into `Main.PhaseVectorSettings` in records of four. `DrawVectorDiagrams` draws into `Main.VectorDiagramBitmap`. `CreateVectorControls` and `ShowColorDialog` use the form as the owner.

The root problem is that the page is coupled to the concrete main form. Other pages are already being moved to a `TPageHost` that exposes `Window()`, `Terminal()`, `TerminalType()`, `Emulating()` and similar calls. This file has to follow, or the measurement page keeps its dependency on `mainform.h`.

There are two different kinds of use, and I treat them differently. The device pointer, the device type and the owning window are host facts, so those go through `Host.Terminal()`, `Host.TerminalType()` and `Host.Window()`. The reference angle, its valid flag, the per-phase vector settings and the diagram bitmap are used only here. They become members of `TMeasurePage`, and the bitmap is held by a smart pointer, so the drawing code calls `.get()`. I could have added host accessors for these as well, but that would keep phasor state on the form and only hide it behind another name. The header comment also changes so that it describes the bitmap as the page's own.

The member declarations have to be added to the page's header. The bitmap has to be created where the form used to create it, probably in the page's constructor or in `CreateVectorControls`, and the `!bitmap` guard in `DrawVectorDiagrams` stays. `PhaseVectorSettings` needs whatever initial values the form gave it. I still need to find where the form filled that array and move that code. If anything else reads or writes those values, for example settings persistence, it needs a look too. The owner passed to `PlaceLabel` narrows from `TForm1*` to `TForm*`, so the helpers must accept a plain form. `TForm12`'s constructor likewise needs to take a `TForm*` parent.

There are edge cases. `PhasorReg` must still return 0 when `Host.Terminal()` is null or the register is out of range. The reset and set order of `VectorRefValid` must not move, because the first gated vector defines the reference for that picture. `ShowColorDialog` hands the dialog raw pointers into `PhaseVectorSettings`. Those pointers now point into the page object, which lives at least as long as the modal dialog, so that is fine. The value is also read back at draw time the same way as before.

A test should build the page against a stub host with a fake terminal and a chosen type. It should check three things. First, `PhasorReg` returns 0 with no terminal and returns the register value when one is present. Second, the first vector passing `PhasorGate` sets the reference angle and later ones do not change it. Third, `DrawVectorDiagrams` resizes the page's bitmap to the picture's size without touching any form field. A check that `ShowColorDialog` edits the page's settings record for the given phase would also be useful.